The main window has several start-up and message-handling faults. If the status bar cannot be created, the window still comes up and runs half-built. Minimising always hides the window, even when no tray icon exists to bring it back, so the program can be lost. WM_COMMAND and WM_SYSCOMMAND are judged by the whole WPARAM, so control notifications and system commands can be taken for our own commands. Commands can also act on objects that do not exist. Creation failure should abort start-up cleanly, and every command should be routed correctly and safely.

Today `OnCreate` builds the library, cache, status window, ticker and network client, sets `objectsAlive_` and always returns 0. Nothing checks whether the status bar's window was actually created. `status_->GetWindow()` is used later, for example `OnSize` forwards WM_SIZE to it. So a failed child window leaves a running window whose parts are missing. I will move the building into a `CreateObjects` that returns false when the status window is null. `OnCreate` then returns -1 in that case, after stopping the ticker and calling `DestroyObjects`. Returning -1 makes CreateWindowExW fail, which is the standard way to refuse creation. Start-up then ends without the shutdown path writing settings. I still need to confirm that `DestroyObjects` copes with objects that were never made, since `net_` will be null when the status check fails.

The command handler reads the raw WPARAM. It compares `wp >= ID_SYSTEM_FIRST` and `wp >= ID_RANGE_FIRST` before taking `LOWORD`. For WM_COMMAND sent by a child control, the high word holds a notification code, so any such message exceeds those bounds and is silently dropped or misrouted. Proc also breaks out of the switch for both WM_COMMAND and WM_SYSCOMMAND rather than returning a result. Whether system commands reach DefWindowProcW then depends on what follows the switch, and that needs a look. I want `OnCommand` to take the message as well. It should split the low and high words and treat codes 0 and 1 (menu and accelerator) as commands. Any other WM_COMMAND code goes to a separate control-notification hook, which does nothing yet. System commands at or above `ID_SYSTEM_FIRST` should explicitly go to DefWindowProcW, as should anything no area claims. If objects are not alive, commands should also pass to DefWindowProcW rather than touch `cache_` or settings.

I also want to split the single switch and the range handler into areas: transport, options, list and window commands. Each area returns whether it took the id, and the first taker ends the routing. The old range code relied on the ranges being in ascending order and tested only the upper bound. I'll check both bounds of every range so that an id below the first range, or falling in a gap, no longer falls into the range above it. Volume, cache size and output rate/device each get a small setter, so the clamp to 100% and the cache eviction live in one place. WM_NOTIFY gets a handler that guards a null header and dead objects; it routes nothing yet.

Minimising now hides the window unconditionally. The tray icon is the only way back, so if it was never shown, the user is stranded. A `trayIconShown_` member, false by default, will gate the hide. The code that adds the tray icon has to set it, and that still needs wiring.

In the network messages, `OnNetDone` and `OnNetFailed` cast the WPARAM to int. `CNet` packs the id through two casts. I'll move to a shared pack/unpack pair and shared request constants, so the sender and receiver cannot drift apart. The "<= 0" test for library-side failures must keep its meaning under the new unpacking.

Tests should pin down several things. A failing status window makes window creation fail and writes nothing. A WM_COMMAND with a non-zero notification code never triggers a menu action, and an SC_* command still minimises or closes normally. An id in a gap between ranges does nothing. Minimising without a tray icon leaves the window visible, and volume ids above 10 clamp at 100.